Pasting into the estimate grid only understands a single value. When I copy a block of cells from a spreadsheet and press Ctrl+V on a grid cell, the whole block, tabs and line breaks included, ends up as the text of that one cell. I want it to fill the cells to the right and below instead, each treated as if I had typed it there. Amounts should be formatted and totals updated. Nothing should spill into the Total row or the computed last column. One Undo should take the whole paste back. Moving item lists over from spreadsheets is routine, and retyping them is slow and error-prone.

Today `mnuPaste_Click`, when the grid has focus, passes the whole clipboard text to `replaceGridCell`. That sets the current cell's text and recalculates totals. It doesn't look inside the text at all. So a block copied from a spreadsheet, which is lines of tab-separated fields, lands whole in one cell, with its tabs and newlines.

I'll treat the text as a block when it contains a tab or a line break (`\n` or `\r`). Anything else keeps the existing single-cell path, so ordinary pastes don't change. For a block, I first turn CRLF and lone CR into LF. I drop one trailing line break, because spreadsheets end the last line with one and that shouldn't open an empty row. Then I split into lines and the lines into fields. Each field is trimmed and written from the current cell rightward and downward. Money cells get formatted the way typed input does, so "1000" shows as $1,000.00, "1,500" is read, and the other reading changes let "1234,56" come through as a decimal comma. Rows past `EstimateSheet::ItemRowCount` are dropped, which protects the Total row. Columns from `CostToCompleteColumn` onward are dropped, so that computed value stays computed.

Calling `replaceGridCell` once per field would be the obvious reuse, but it is the wrong fit. Each call recalculates all totals and emits `replacedCell` on its own, which probably means one undo step per cell. Instead, I'll write all the fields, recalculate each touched row, and then recalculate the column totals once. To make undo see a single command named "Paste", I'll announce the affected rows before writing (`replacingRows`) and report afterwards (`replacedRows`). Whatever builds the undo commands from `replacingCell`/`replacedCell` still needs a look, because it must be wired to these new signals too. If the start row is already past the item rows, the row list is empty and I return without emitting anything.

The edge cases to watch are these. An empty field between two tabs clears its cell rather than being skipped. Lines can have different field counts, so each line is clipped on its own. A block clipped by the row limit drops only the extra lines. A cell that has just been entered must stay untouched by a block that starts elsewhere.

The tests should pin several things down. A 2×2 block of amounts fills four cells, leaves the row below the block empty, and updates the computed column and the Total row. A CRLF block mixes names, amounts with a group comma or a decimal comma, and a blank field. A three-field paste at column 5 stops before column 7, and that column shows the recomputed value. A three-line paste at row 35 stops at row 36, so the Total row still shows the real sum. Ctrl+Z after a block paste restores every earlier value and total in one step, and a second Ctrl+Z undoes the earlier typing. The cell editor also shouldn't be left open after the paste.